Several source files, including the help viewer, the dial control and their tests, do not match the project's automatic formatting. Some lines run past the column limit, and short lambdas and calls are wrapped inconsistently. Anyone who runs the formatter gets unrelated churn in their changes, and a formatting check would flag these files. The wanted outcome is that these files read as the formatter would write them, with no change in behaviour, so that future changes stay small and reviewable.

In the help viewer, a few statements are laid out differently from what the formatter produces. The "Topic not found" page in ChmBrowser::loadResource keeps its QStringLiteral on the return line. The connect calls for returnPressed and for itemActivated on indexTopics_ put a one-statement lambda on its own three-line block. The error page in HelpViewer::openFile breaks before .arg. In the dial control, the font substitution call, the needle comparison in ensureFrame, the rectangles in drawNeedle, the layer_ allocation and the picture_ ternary all run past the column limit. The tests contain stream-on assertions split across two lines that fit on one, and trailing comments that are aligned wider than needed.

The cause is only hand formatting that drifted from the configured style. I will re-run the formatter over these files instead of fixing the lines by hand, so the result is exactly what the tool emits. Otherwise the next run would move things again. In the viewer this means putting each short lambda on the connect's continuation line, breaking the long QStringLiteral call in loadResource after its opening parenthesis, and breaking the setHtml call in openFile after its own. The dial control changes follow the same rule.

Nothing semantic may change. The string literals stay byte-identical, including the escaped quotes around %1. The lambdas keep their captures and bodies, and the conditions and arithmetic in drawNeedle and rebuildLayer keep their order. No new test is needed. The existing viewer tests (topic-not-found handling, search rows, resource loading) should pass unchanged, and a formatter check run over the tree should report no differences.